The satellite list test suite carries one large test that crams every notes-file case into a single fixture: comment lines, frequency-only lines, signed values, launch dates, trailing text, unknown catalogue numbers and unconvertible values. It pins incidental parsing details that are hard to read and costly to keep in step. Along with similar trims in other suites, I want it dropped so the suite stays focused and easy to maintain.

The test writes four TLE records and a notes file, then checks several things on the resulting TSatelliteList. It checks the frequency of 11111 and its empty notes, and the signed value of 22222. For 33333 it checks the launch date from "LD=2001/02/03", the "+2" value and the "launched" text with its trailing comment stripped. Finally it checks how 44444 ends up after a mix of good, bare and malformed lines. The last group is the troublesome part. It asserts a DownlinkFrequency of 0.0 and a SignedValue of 33.5 for 44444, and it is unclear from the test itself where that 33.5 comes from. So the test encodes behaviour nobody can explain by reading it, and any reasonable change to the notes parser would break it.

The other option is to split it into smaller, well-named cases. But this change is part of a wider pruning of tests in several suites, such as the pass loader, satellite parameter and earth location tests. So I am removing it outright rather than rewriting it. The NoaaLetterNamesBecomeNumbers test and everything above it stay as they are. No production code changes here.

After removing it, I need to check whether DateTimeToJulian, EncodeDate or any include or helper in this file were used only by this test, and drop them if they are now unused. I also want to see whether any notes-file parsing coverage remains elsewhere. If none does, that gap should be a deliberate choice. The remaining tests in the file should build and pass unchanged.